Reading the real clock is costly. Every call converts the time to local time, and that conversion goes through a C library lock shared by every thread in the process. The peer link reads the clock for every packet, from several threads at once, so the threads contend on that lock. Clock reads should get much cheaper without ever returning fields that belong to a different second, and a test should guard against that.

Right now RealClock::Now reads CLOCK_REALTIME and calls localtime_r on the seconds every time, then builds LocalTime from the tm fields plus hundredths taken from tv_nsec. localtime_r takes a process-wide lock and works out the zone rules on each call, so packet-rate reads from several threads serialize on it. Local time only changes when the second changes, because zone transitions fall on whole seconds. So I keep the converted tm per thread in thread_local storage, along with the second it was made for, and convert again only when tv_sec differs. I use a separate flag for "converted at all" so that a tv_sec of 0 can't match the initial value by accident. Making the storage per-thread avoids needing any lock of my own. A shared cache would bring back the contention I'm trying to remove. The hundredths still come from the fresh tv_nsec on every call.

The risk is returning stale fields after the second rolls over, so the test needs to cover at least two distinct seconds on the same thread. In the test I bracket each SystemClock().Now() call between two clock_gettime readings. I skip the sample if the second changed during the call or if that second was already checked. For each kept sample I compare every field against localtime_r for that second, and check that hundredth is between 0 and 99.